The two growable array templates, DCArray and DArray, each carry their own copy of the same storage fields (mSize, mCapacity, mpStorage), the same element accessors (size, empty, operator[], begin, end), the same heap allocation helper and the same "try to extend the block in place" growth step. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that shared storage and access code to live in one place used by both, with no change to public member names, memory behaviour or growth rules that callers rely on.

Today DCArray and DArray each declare mSize, mCapacity and mpStorage as public members, each define identical size, empty, operator[], begin and end, and each have a private static Allocate that calls Heap::Alloc for places * sizeof(T). GrowTo in both starts the same way: when capacity >= mSize and capacity > 0 it asks Heap::Realloc to resize the block, and on success stores the new pointer and capacity and returns. DCArray only does this when T is trivially copyable; DArray always does, since its static_assert already requires trivially copyable elements.

I will pull that common part into a base template, ArrayStorage<T>, holding the three fields, the accessors, Allocate, and a ReallocateTo(capacity) that performs the in-place attempt under the same capacity >= mSize && capacity > 0 condition and reports whether it succeeded. DCArray keeps its if constexpr on std::is_trivially_copyable_v<T> around the call, so non-trivial elements still never move as raw bytes; DArray calls it unconditionally. The fallback path after a failed attempt stays in each class, because DCArray move-constructs and destroys elements while DArray uses memcpy. I prefer a base class to a free helper or macro because the fields themselves are what is duplicated, and a base lets both classes keep exposing them under the same names.

Because the base is a dependent template, its members are not found by unqualified lookup inside the derived classes. I will add using-declarations: mSize, mCapacity and mpStorage under public so existing code that touches them directly keeps working, and Allocate and ReallocateTo in the private part so they do not become part of either class's interface. DCArray now inherits from both ContainerInterface and the storage base, so the field layout inside the object shifts; anything that depends on exact offsets probably needs a look. Base members cannot be set in a mem-initializer list, so both copy constructors assign mSize and mCapacity in the body instead. DCArray keeps clamping a negative source capacity to 0.

The element accessors move out of both classes without any new ones, so calls to size, begin and the rest should resolve to the base versions unchanged. Destructors, Clear, Append and the private copy and move helpers stay where they are; Heap::Free on mpStorage still works through the using-declaration.

Tests should cover both arrays: accessors on empty and filled arrays, GrowTo that grows a trivially copyable array (the realloc path), GrowTo below the current size (the copying path, keeping min(size, capacity) elements), GrowTo on a DCArray of a non-trivial type (never realloc), and copy construction of an empty array leaving capacity 0 with no storage.